Listing two text files whose lines differ only in their line endings (CR LF on one side, LF on the other) sets nothing aside at the ends: the trimming asks for identical bytes, so the whole files go to the line engine. The ends should be trimmed wherever the engine would see equal lines, and the "line endings only" verdict must still be given.

Today FindDifferingMiddle walks in from both ends while whole lines are byte-identical, so a terminator is part of what must match. One differing CR LF versus LF stops the walk, and a file converted wholesale gets no trimming at all. The engine compares line text and judges terminators separately, so the trimming is stricter than it needs to be. I want to match lines by their text whatever their terminators. That drops the one thing the byte rule used to guarantee: the lines left out could end differently, and VerdictOfHunks would never see it. So DIFFERING_MIDDLE gets a terminatorsDiffer flag. The caller stores it and treats it as a line-endings difference unless TCR_IGNORE_EOLS is set. It has to be reset on every load, including the fall back to a binary comparison.

I will tighten the header's contract too: trimming holds only for texts read byte for byte, under no rule that rewrites a line. MayTrimEnds should probably exclude the leading and trailing space rules alongside comments. A test should pin down three things. Files that differ only in CR LF versus LF still trim and still give LineEndingsOnly. A lone CR ending a line counts as a terminator. A last line with no terminator set against a terminated one counts as a different ending.